The crosshair overlay is drawn in two different ways: the still-picture tools draw it with a painter, while the frame-grab thread uses its own private hand-drawn bars. The two can disagree pixel for pixel, and the logic is duplicated. Both paths should produce identical crosshair bars from one shared routine that the grab thread can still use without a painter.

Today `DrawCrossHair(QImage&, const TToolsState&)` opens a QPainter on the picture and draws two lines with a 2-wide pen through w/2 and h/2. The grab thread's anonymous-namespace `DrawCrossHair(QImage&, QRgb, int)` writes solid bars directly into the scanlines. It does this because the thread must not need a painter, and it assumes the image is already RGB888. How a painter places a width-2 line about a centre coordinate need not match the hand-drawn bars, which cover offsets from -(penWidth/2) up to but not including -(penWidth/2)+penWidth. So the overlay can shift by a pixel between the two paths. I move the hand-drawn routine into the tools code under a distinct name, `DrawCrossHairBars`, declare it in the header with the existing comment, and have the tools version forward to it with `s.CRColour.rgb()` and width 2. The grab thread's `DrawPass` then calls the shared function, and its file includes the tools header.

The shared version cannot assume RGB888 any more, so it converts the image first when the format differs. That replaces the caller's image with a converted copy, so I still need to check whether any caller of the tools `DrawCrossHair` relies on the original format. Writes outside the image are skipped, so tiny images and wide pens stay in bounds. Tests should pin the exact covered columns and rows for pen widths 2 and 1, and pixel-identical output from both entry points. They should also cover a non-RGB888 input and images of one or two pixels.